The project run command and the explain command each copy the same steps for loading a project file: read the found configuration, set default DLL flags, load the file, report errors, then validate. I want one shared helper so both commands load and refuse projects the same way and cannot drift apart.

Today runProject and runExplain each call readFoundConfiguration, then project.setDefaultDllFlags(), then ProjectFile(path).load(project). A load error's message goes to err, and validateProject runs against the sink. On failure each returns EXIT_BAD_INPUT. The two copies already differ slightly: runProject rebuilds the configuration from its path and moved bytes, while runExplain moves the whole ConfigurationBytes. A later fix to one copy could easily miss the other. I'll declare loadProjectFile in this header, next to readFoundConfiguration, and have it return std::optional<ConfigurationBytes>. I prefer that to a bool with an out-parameter because the caller needs the bytes only on success.

Each caller keeps mapping an empty result to its own exit code. The helper shouldn't know about exit codes, since they belong to the commands. The explain source no longer needs the ProjectFile include. Both callers should now move *configuration into settings. Tests should pin down that a bad project file or a failed validation still gives EXIT_BAD_INPUT with the same messages, for both commands.